In the offline speech engine, the lettered voices of one language (for example nl-NL-Standard-A through E) should be distinguishable by ear, each speaking at its own pitch. The wanted outcome is that picking a different letter gives a clearly different voice, so users who choose among voices get a real choice. The test suite should check that every pair of the five letters differs in pitch.

The offline engine accepts a voice name such as nl-NL-Standard-A and speaks the requested language. I need to make sure the letter actually changes how the voice sounds, probably by mapping each letter to a distinct pitch or eSpeak variant. That mapping lives elsewhere in the engine and still needs a look. The goal is a perceptible difference, and the simplest measurable property of that is fundamental frequency. The existing pitchMovesTheVoice test already measures it through medianF0, so I reuse that helper rather than inventing a spectral comparison.

The new test, voiceLettersSoundDifferent, synthesizes one Dutch sentence for letters A to E using the same request and pcmOf helpers as the neighbouring tests. It checks that no error is returned and computes the median F0 for each letter. It then requires every new voice to differ from each earlier one by more than 5% in ratio, which is a pairwise check, not just adjacent pairs. On failure the message names the letter and both frequencies. The edge case is two letters whose pitches land close together: the test must catch that, so the per-letter pitches need to be spaced well apart.